The library's version is hard-coded in source as 5 and 0, and qxGetVersion returns a fixed "Version 5.0" string. Whenever the project version changes, these can drift from what the build declares. The reported numbers and text should always follow the project version set in the build.

Right now kMajor and kMinor are literal constants, 5 and 0. qxGetVersion hands them out through its pointer arguments and returns the literal "Version 5.0". So there are three places that must be edited by hand in step with the CMake project version, and nothing catches it when they disagree. I want the build to pass QX_VERSION_MAJOR and QX_VERSION_MINOR as compile definitions and the code to use them.

The numbers are simple assignments. The text needs the same values as strings. I stringize them with a two-level macro, so the argument expands before # applies, and then concatenate the pieces into a constexpr char array. That keeps the return value a static string with no runtime formatting and no buffer to manage. The null checks on major and minor stay as they are.

The build files still need to define both macros for this target. If they don't, compilation fails, which is preferable to a silent default. A test should check that the returned string matches "Version <major>.<minor>" built from the integers the same call reports.